The audio and logic IO buffer ID classes each carry their own identical copy of the generic-number handling: handing out the next generic ID, reporting the largest one in use, giving IDs back, the empty input and output IDs, and the generic start. Any fix must be made twice. I want this logic to live in one place, with results and error log texts unchanged for both classes.

Today `XUniqueAudioIOBufferID` and `XUniqueLogicIOBufferID` each define the same pieces. `xnextOfKind` takes the lowest free number of a range, adds it to the set, and on failure logs the given text and returns `C_invalidID` (0xFFFF). `XgetNextIOBufferID` applies it to `genericSet` over `genericStart` to `C_lastGenericID` (0xFFF3). `XgetLargestIOBufferID` returns the lowest free number minus one, or logs and returns 0xFFFF when none is free. `XreleaseIOBufferID` removes a number only if the set contains it. Both classes also declare `emptyInput`, `emptyOutput`, `genericStart` and `genericSet`. The only differences are the class name in the log strings and the per-kind getters, sets and ranges. I could use a template or free helpers, but both classes share the same members and public calls, so a common base, `XIOBufferIDPool`, fits better. Its constructor takes the class name, which probably lets it build the same messages, such as "XUniqueAudioIOBufferID::XgetNextIOBufferID: Object ID exceed maximum count".

The Kalimbre subclasses probably still call `xnextOfKind` for their per-kind sets and assign the empty IDs and the generic start. So the base has to keep those members protected and under the same names. The constants must also stay reachable through the derived class names, and any callers need a check that they still compile. Tests should cover these cases:
- The next ID starts at the generic start, and a released ID is reused.
- When the range is used up, the result is 0xFFFF along with the log line.
- The largest ID equals the lowest free number minus one.
- Per-kind allocation is unchanged.
- The log text still names the right class.